On the piano keyboard, lit keys are labelled with the same one-per-pitch-class name as every other key, so the note names often don't match the chord or scale being shown. In C♯ major the third and seventh appear as F and C instead of E♯ and B♯, which misleads anyone reading the keyboard to learn spelling. Lit keys should carry the name each note has as a tone of the displayed chord or scale, spelled from its written root. Unlit keys should keep the key's ordinary spelling: F♯ in sharp keys, G♭ in flat ones.

Right now `refreshKeyLabels` takes `hub_.noteNames()` and picks an index from the current key's flatness. It uses `pc` when the key is flat or the list has fewer than 24 entries, and `pc + 12` otherwise. It then overwrites each key's label from that list whenever the index is within it. `lightKeys` only resets look and colour. Nothing in the piano paths of `showNotePositions`, `showScalePositions` or `showChordTone` ever names a key by its role in the chord or scale. The label is therefore always one of at most two spellings per pitch class, and it can never be E♯, B♯ or a double accidental.

The information needed is already at hand in each of those three paths. Each has a `ChordDefinition`: the fingering's `chordDefinition()`, the layout's `scaleDefinition`, or `def` in the chord-tone path. Each can also get a written root through the existing `writtenRoot(hub_, root, isMinor(...))`. `realNoteNameForNote(note, root)` gives the tone's spelling and returns "X" for a note outside the definition. I'll add a small helper that walks the keys, skips clear ones, and sets the label when the answer isn't "X". I'll call it right after `lightKeys` in all three places, guarded by the definition being present. `lightKeys` will also clear labels so a name from the previous display can't linger on a key.

The harder part is `refreshKeyLabels`, which runs whenever labels are refreshed and would stamp the plain name back over the chord spelling. Its caller order relative to `endPass` still needs a look, so I can't assume it always runs first. I'll make it keep a label when three things hold: the key is lit, the label parses with `parseSpelledNote`, and the parsed pitch class equals the key's own. Any other key gets the plain name. This also fills the labels that `lightKeys` just emptied on keys the definition didn't name, and it replaces stale text on a key that went clear. The pitch-class check protects against a leftover name from an earlier, different note.

For the plain names I'd rather not keep the index arithmetic over `noteNames()`. It depends on the list being laid out flat-first and 24 long, and it silently skips keys when the index runs past the end. Building twelve names from `hub_.theory().realNoteForKey(pc, flat)` puts the flat/sharp choice in the theory object instead of in assumptions about list layout. I'll still skip an empty result rather than blank the key. This needs `<array>`.

There are a few edge cases. A fingering without a chord definition, or a scale layout without one, simply keeps the plain names. Keys lit for notes outside the definition get "X" and fall back to the plain name. `labelShown` stays governed by `clearMode_` exactly as before, so hidden labels remain hidden even when they now hold the proper spelling.

A test should show C♯ major on the piano and expect the lit keys to read E♯ and B♯. It should also expect unlit black keys to read G♭-style names in a flat key and F♯-style names in a sharp one. Switching the clear mode, which re-runs `refreshKeyLabels`, should leave E♯ in place. Moving from that scale to a chord that doesn't light that key should bring back the plain name.